Lookups of row keys at or above the dense limit are slow. Every such lookup goes to the hash table. That includes keys built from two byte-sized components, which are common. It also includes the many keys a list presents that belong to no row, which still have to probe the table until they hit an empty slot. Misses should be rejected cheaply, and the common two-byte keys should be found directly.

Today Find answers keys below DenseLimit from dense_. Every other key is hashed and linearly probed in wideKeys_/wideIds_ until it reaches the key or an empty slot. A key no row has therefore walks a probe run every time. Keys whose only set bits are the low byte and bits 16..23 (K1 | K2 << 8, with K2 nonzero since the rest are dense) probably make up a large share of wide keys. They can be indexed directly: packing those two bytes into 16 bits gives a 65536-entry table, pairs_. I allocate it only when some key has that shape and leave it empty otherwise, so Find has to check empty() before indexing.

For the remaining wide keys I put a one-bit-per-hash filter in front of the probe. A larger table or a better hash would not stop misses from touching the table, and the filter reuses the hash we already compute. The word and bit come from the high half of the hash (bits 32..37 for the bit, above that for the word) because the low bits already pick the slot. The constructor has to count pairs and wide keys separately. It sizes the filter at about 32 bits per wide key, at least 1024 and capped at 2^30. It sets the filter bit for each inserted wide key and routes pair keys into pairs_. Tests should check that every inserted dense, pair and wide key is found. They should check that pair-shaped and wide keys never inserted return None, both with and without any pair keys present, and that keys differing only in the gap byte 8..15 are not treated as pairs.